Several benches and tests each start their own private dbus-daemon by hand: they launch the process, read its address from stdout and tear it down. Each copy words its failures differently, and some write a config file by hand. I want one shared way to get a private session bus in the test support code, so each program just asks for a bus, checks that it started, and reports why when it did not.

In this bench, main builds a Helper whose process runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1 under the prepared environment. It waits up to 10000 ms for output, then takes the first line as the address. If the daemon fails, the only message is that the session bus did not start, with no reason given. The SNI registration bench, the bus flood bench and the session service test repeat the same sequence. The flood bench also writes a busconfig file to the temp directory. I am pulling this into a PrivateBus object in test support that starts the daemon when it is built and exposes started(), problem() and address(). It also takes options: a daemon path, extra configuration text, and probably a separate daemonMissing() check that lets tests skip cleanly.

Here I replace the Helper block with a const PrivateBus. I print bus.problem() in the failure message and take the address from bus.address(). The rest of main, which inserts DBUS_SESSION_BUS_ADDRESS and connects as "bench", stays as it is. One difference I need to check is that PrivateBus is not given the stripped environment the old Helper process received, so the daemon now inherits the bench's own environment. The other callers drop their own terminate() and waitForFinished calls, so PrivateBus presumably stops the daemon in its destructor. Something should pin down that the daemon ends when the object goes out of scope, and that problem() says something useful when dbus-daemon cannot be found.